Search threads that each get their own copy of a content filter still slow each other down. Copies of a filter share one compiled regular expression and its lock, so parallel searches serialise on matching. Each copy of a filter should own an independent regular expression so that threads holding separate copies match in parallel without contention.

Today the copy constructor and copy assignment of XContentFilter are defaulted, so regEx is copied as a QRegularExpression. That copy is implicitly shared: both objects point at the same compiled pattern, and matching takes its internal lock. When the search code hands each thread its own copy of a filter, the threads still contend on that one lock. The move constructor and move assignment also copy regEx instead of moving it, so a moved-to filter keeps sharing with the source too.

I write the copy operations by hand and rebuild regEx from the other object's pattern() and patternOptions(). That forces a fresh private instance, which compiles lazily on first use. The other fields copy as before, and operator= has a self-assignment check. For the moves, std::move on regEx is correct, because transferring the shared data leaves no second owner. I note the reason in the header so nobody restores the defaults. A test should check that a copy matches the same inputs with the same options as the original. A source whose regEx is invalid should still give a copy that reports itself invalid in the same way.